Before a line of the selected card is bound to a key, its type has to be settled, and today there is no single, testable check for that. A line still of the unconfigured type ("nekonf") should first get a real type. With the line-type panel, that type is the panel's checked caption followed by "-" and the line index. Without the panel, it is the type stored for the card's board code. Lines that already have a type, or have no name, must be left alone. Lines that carry extended lines must be refused, because those are bound one at a time. With no card selected, the check should simply pass.

The rule is easy to get subtly wrong when it lives inside key-binding code. I want it as a free function next to CardTemplateQuery, working on a TAPult, a TCardOld, the board code, the line index and an optional checked caption. The optional stands in for the panel: nullopt means there is no line-type panel. The config pointer may be null when nothing is configured. Passing the caption in, instead of reading a widget, lets the test drive both the panel and no-panel paths without building UI.

Only a line named "nekonf" is rewritten. With a caption the new name is the caption, "-" and the line index, so "MB" on line 3 becomes "MB-3". Without a caption the name comes from the type index stored in the config for that code. For TUL10, index 1 gives "UB". With no configuration at all the line gets "MB", probably the card's default type. A line already named "KONF" stays as it is, and so does a line with no name; both are accepted.

The tricky case is the extended-line carrier. T4W5 with stored index 1 becomes "MD", and the check then returns false. T4W5 already typed "MM" stays unchanged and is still refused. So refusal depends on the line's resulting type, not on whether it was just renamed. With index 0, the same card becomes "HLS" and is accepted. A null card returns true whatever the other arguments are.

The data-driven test should pin the return value and the resulting GetNameLin(3) for each of these rows, plus the null-card call. The caller that binds lines to keys probably still needs moving onto this function.